The spreadsheet and cumulative-results file-name helpers currently take the producing step's name as a free-form string ("aggrex", "cumsol", "divero", "devsol"), although only the choice between a run's own results and the policy's deviations matters. A typo or unknown job name fails silently. Callers should instead state which of the two kinds they want, and the compiler should check that choice.

In chartSourcesFor, the local file lambda passes a job string to SpreadsheetCsvName: "aggrex" for each run's year-on-year and cumulative sources and "divero" for the policy deviations. The header says the name's kind is "ss" for aggrex and cumsol and "dev" for divero and devsol, so four spellings map onto two outcomes. Other callers build the same pairs, some using "cumsol"/"devsol" for the .rsl names, so the step name carries no meaning here beyond the ss/dev choice. A misspelled job string probably falls through to one of the two kinds unnoticed. A boolean would also remove the strings, but it reads badly at call sites. A two-valued ResultsKind enum, Spreadsheet or Deviations, names the intent and lets the compiler check it.

The lambda's parameter changes to ResultsKind, and the four calls choose Spreadsheet or Deviations. The year, noRerun and type handling stays as it is. SpreadsheetCsvName and CumulativeResultsName change signature, so every caller has to move at once: the all-years file helpers, the spreadsheet output list and the file-name tests. Existing test expectations should keep the same names (for example "BS1B-ssy.csv" and "BS1B-BR1R-PL1P-devc.csv") to show that the mapping is unchanged.